On Linux, when the updater finds no usable Korvane bootloader, it prints only the generic "no device" text. That is misleading in two common cases. In the first, a board carries the bootloader's USB IDs but its reports are not the bootloader's size. In the second, the bootloader is present but the user lacks permission to open its hidraw node. Users can't tell what went wrong or how to fix it. Ahead of the no-device text, standard error should name the node and give the reason. In the permission case it should also say how to fix it: the udev rule, or running with sudo. Nothing should be written to the device in either case.

Today discovery walks the hidraw class directory and keeps only a node whose identity matches and whose descriptor's output report length equals the expected one, via hidraw_output_report_matches. Any other node is silently skipped. If none is left, the caller prints NO_DEVICE_MESSAGE. A node with the right IDs but a 64- or 256-byte report, or one that open refuses with EACCES, therefore ends up with the same text as an unplugged board. The kernel-stack test ABoardWithTheIDsAndAnotherReportSizeGetsNothing currently expects exactly that bare message.

The discovery side is changing alongside this. It will return the report length, not a yes/no, and it gains an explanation pass that names each matching-ID node with a readable descriptor that it could not use. My part is the kernel HID stack test file. The mismatched-size test must now expect the line "<node> has the bootloader's USB IDs but is not a Korvane bootloader: its reports hold N bytes, not 1,088." followed by a blank line, then the no-device text, then the gadget verdict. The verdict still shows 0 reports and exit 1, and the sleep log still holds only "600000". I can't know which hidrawN the gadget gets, so a small helper, first_word, takes the node from the start of standard error. That keeps the assertion exact everywhere else rather than loosening it to a substring search.

I also need a new test for the permission case on the real kernel stack. The gadget runs a shell that does chmod 600 on /dev/hidraw* and then execs setpriv as uid and gid 65534 with groups cleared, wrapping the updater's words. Root can open everything, so dropping privileges is the only way to get a true EACCES from the kernel. A simulated one would not do. The expected error output is permission_explanation(node) from the shared header, then the no-device text, then a verdict of 0 reports and exit 1. Standard output should still be just the banner.

What the tests pin down is that nothing reaches the device in either case, and that the explanation comes first and names the node. Both report sizes get their own number in the message. The rest of the message wording, including "1,088", stays fixed exactly.